Values that a double can hold but a float cannot (such as 1e39) currently pass our "finite" checks. They then become infinity when stored as floats or written back out. We need one shared notion of "a value a float can hold": finite and within the float range. The DXF reader, segment building and radiation coefficients should all reject or drop anything outside it.

Today the number-text header offers ScanFloat, ScanDouble and the formatters, but no range predicate. Callers fall back on std::isfinite on doubles. The DXF group reader marks a real finite whenever ScanDouble succeeds, and SegmentBuilder::Add checks only std::isfinite. So a real like 1e39, or a block scaled up through nested inserts, slips through and overflows once it reaches float storage. I want a small inline helper next to ScanDouble that compares against ±std::numeric_limits<float>::max(). Written as value >= -kMax && value <= kMax, the comparisons are false for NaN, so NaN and both infinities are rejected without a separate isfinite call. Denormals and tiny values stay allowed; only magnitude matters.

The callers then switch over: GroupReader, SegmentBuilder::Add, and a check of the radiation coefficients after the view factors are computed, which probably needs a vector helper in kernels. A test should pin down the edge cases: ±max, 0.0, -0.0 and 1e-300 count as finite. The next double above max, -1e39, 1e308, infinity and NaN do not.